The report preview window's "保存为 PDF..." toolbar button can only be reached with the mouse. Pressing the desktop's usual save key (Ctrl+S on most platforms) in the preview does nothing. Users expect that key to save what they are looking at, and keyboard users have no quick way to save at all. The preview should answer the platform's standard save key exactly as it answers the save button: open the same save dialog, write the PDF where the dialog says, and report a failure the same way. The tests should cover this path.

In the ReportPreview constructor the toolbar gets a save action, labelled "保存为 PDF...", whose triggered signal is connected through ui::connectGuarded to saveWithDialog. The action is enabled only when pageCount() is above zero. It has no shortcut, so the only way to run it is to click the button. The fix is to give that same action the platform's standard save key with setShortcut(QKeySequence::Save). I'll use the portable enum rather than a hard-coded "Ctrl+S", so that macOS gets Cmd+S and other platforms get their own binding. Putting the shortcut on the action, instead of adding a separate QShortcut, keeps a single path into saveWithDialog. It also means the key follows the action's enabled state, so an empty report ignores the key just as it greys out the button.

The existing data-driven test, printAndSaveThroughTheirDialogs, runs each case by finding the toolbar button whose text matches and clicking it. Inside the callback it answers the dialog through the seam, then checks whether the file was written and which box, if any, appeared. I'll add a byKey column and extend every existing row with false. I'll add one new row, "save by its key", which accepts the dialog and expects the file to be written with no box. It writes to its own file, keyed.pdf, so it cannot be confused with the plain save row. The other cases stay as they are. I don't think cancel and failure need a key variant, because both paths end in the same saveWithDialog.

In the byKey branch I'll still look up the button and verify it exists, so the row also checks that the save action is present. Then, instead of clicking, I send QTest::keySequence(&preview, QKeySequence::Save). Shortcuts are probably only delivered to the active window, since an action's default shortcut context is the window. So before sending the key I'll call preview.activateWindow() and wait with QVERIFY(QTest::qWaitForWindowActive(&preview)). Without that wait the test would likely be flaky, or fail outright on platforms that activate windows slowly. Offscreen platforms may behave differently, so that deserves a check.

The test's header comment should say that save is also reachable by Ctrl+S, the desktop's save key. What the new row pins down is this: the save key, sent to the preview window, reaches the same dialog through the seam and writes the PDF to the chosen path.